AlignInRect overflows when a control's rectangle comes from a layout file with an extreme width, such as one that has already wrapped to INT_MIN. That is undefined behaviour. The spare room should wrap the same way the controls' side subtraction does, and ordinary rectangles must align exactly as before.

AlignInRect works out spareX as (rect.right - rect.left) - w + 1, and spareY the same way, all in signed int. A rectangle read from a layout file can have sides whose difference is already INT_MIN. For example, right is INT_MIN and left is 0. Subtracting w then overflows, which is undefined. The controls elsewhere treat the side subtraction as a 32-bit wrap. So the consistent fix is to do the whole spare calculation in std::uint32_t and cast back to int, rather than widen to 64 bits or clamp. Either of those would give results the controls never see. I'll put it in a small lambda used for both axes, and include <cstdint>.

Ordinary and negative spares, like the existing wide case that gives -2, come out the same as before. The test should use rect {0, 0, INT_MIN, 10} with 8 by 2 text and alignment 0x0F0F00. The horizontal spare wraps to INT_MAX - 6, and the centred-looking case gives x = 1073741820, probably by halving. y should be 9. The test needs <climits>.